When a preset is saved over an existing file, the old file is parsed to carry its metadata forward. That parse reads whatever is at the path without any guard. A FIFO or device there can block or never end, and damaged XML can cause trouble. Saving should never hang on it; a bad old file should just be ignored.

Right now keepMetadataOf checks existsAsFile and then hands the file straight to juce::parseXML. That reader takes the file as it finds it. It is probably the same exposure the settings file and the pad loader have: a FIFO can block the reader, a device may never end, and a hostile or damaged document such as a DTD or deep nesting can misbehave. The other readers of outside XML are moving to the guarded KivOutsideXml::readFile. I'll route this call through it too, rather than adding a second set of checks here.

Only the parsed root matters. A null root, whether from refusal or damage, already falls into the early return, so the old file's metadata is dropped and the write continues. That costs nothing, since the file is about to be replaced. A test should put a FIFO or a truncated XML at the target and confirm that the write finishes and produces a valid preset. It should also confirm that metadata is still carried over from a good existing preset.